Three things in the TLS check mislead people or waste work. A certificate sent alone by the server is always blamed on a missing intermediate, but it may just as well come from a private CA that the user never trusted. The message should name the issuer and offer both fixes. Over TCP, a plain STUN port that accepts the connection and never answers the hello ends in a bare deadline, when it should be reported as no TLS listener. A CA file is read and parsed again for every handshake, but it should be parsed once for as long as it stays unchanged.

Today a leaf sent without its chain and signed by an unknown issuer yields Cause::NoIntermediate, with the text "unknown issuer, the server sent no intermediate certificate (use the full chain)". The client cannot tell that case apart from a certificate signed directly by a private CA that it has not been told to trust. Both look like a single certificate whose issuer is unknown. So the advice is wrong about half the time. I keep the cause and rewrite the text. It becomes "unknown issuer" followed by the quoted issuer name, then a clause saying that the certificate came alone and offering both remedies: trust the CA with --ca-file, or send the full chain. In the loopback fault table the LeafOnly case expects TestCertificates::ServerIssuer in the quotes. I add a DirectlySigned case with caFile emptied, so the system store is used, and that case expects TestCertificates::CAName and the same cause. The shared tail lives in one string so the two cases cannot drift apart.

The plain listener test allows a deadline on either transport today. That is because coturn sometimes resets the connection at the hello and sometimes holds it open in silence. Over TCP the silent case is really the same fault: something accepted the connection and never spoke TLS. The library should therefore report NoTLSListener with its own text about a connection that was accepted but never answered the hello. The test then dials TCP several times (five runs), since coturn picks its behaviour per connection. Each run must succeed with exactly one fault whose cause is NoTLSListener, and its text must be either the "closed at once" message or the new silent-listener one. UDP keeps its current behaviour. An unanswered datagram is indistinguishable from a firewall, so a single UDP dial must still fail with "context deadline exceeded".

For CA files the goal is to parse once per version of the file. A version is the device, inode, size, and modification and change times to the nanosecond, taken from the fstat that loadTrust already does. Keying on the path alone would miss edits. Comparing contents would mean reading the file on every handshake, which is the cost I want to avoid. A session holds a shared pointer to the credentials it was made with, so replacing the cached entry must not break it.

That creates edge cases the test has to cover. If the file is rewritten in place, the inode stays the same. On a coarse clock the mtime may not move either. So the test appends a comment line to the other CA's contents, which changes the size, and asserts that the sizes differ before relying on that. A file renamed over the path gets a new inode. The test counts parses through CAFileParses, which probably has to be exposed for this purpose. CheckCAFile is called first. I expect it to count once together with the first two handshakes, one over TCP and one over UDP, for a total of 1. The in-place rewrite should bring the count to 2 and yield UnknownIssuer. The rename brings the test CA back as verified, with the count at 3. Finally, the first session's packet conn must still complete a Binding.

The test needs a scratch directory. mkdtemp under /tmp comes from unistd/stdlib, and std::filesystem handles copying, renaming, sizes and cleanup. fstream and sstream build the rewritten file.

The diagnosis layer has to follow along. For a handshake that hit the deadline, it should use the faults' own text rather than the scope's error, so the new texts reach the report. Its remedies for no_tls_listener and no_intermediate should match the new wording. That code still needs a look beyond what these tests cover.